Listing a BASIC program is slower than it should be. Every byte of every line gets reclassified and its text rebuilt, and each line is built as its own string before being joined. The command-line list also writes line by line. Listings should be produced in one pass into a single buffer, and both the window and console forms should stay exactly as they look today.

Today ClassifyZXCode walks the range checks for each code, and ZXCodeSize classifies the code again to get its operand count. The text of a code, such as "{chr N}", "{INK ", a UDG letter or a token keyword, is probably rebuilt per byte in MeasureZXCode and the expansion paths. ListingText sizes its buffer by building each line's ExpandedLine or UnexpandedLine once, then builds every line a second time to append it. RunList does the same per line through WriteText. My plan is to compute everything about a code once, into a 256-entry table of rows made on first use. Each row holds the class, size, spaced-keyword flag, whether plain text shows the code, the expanded text or its prefix, and the plain-line text. Caching inside the existing functions would still leave the strings being built, so a table of string_views is the better fit.

The views have to point into strings that never move. I will keep the rows and the strings in one object held in a function-local static. ClassifyZXCode and ZXCodeSize then become lookups into it. Codes with operands, like colour, AT, TAB and the number marker, keep only their prefix, and a flag marks which rows are the whole text. Lines should append directly into one reserved buffer, which needs an AppendText on the line and an AppendZXNumber. A console form writes UTF-8 with LF. Tests should check that all 256 rows agree with the old class and size, and that both listing forms match the old output byte for byte, including unprintable codes, UDGs, the copyright sign and hidden numbers.